The test shell's set-up text spells out its own copy of the `put` helper, identical to the one the non-interactive scripts use. The two copies can drift apart, so the interactive tests could write files differently from the scripts they are compared with. There should be a single definition of `put` that both paths share. Behaviour stays the same: the shell still defines and exports `put` and sets up `program`, `reader` and the prompt.

Today kWriteWhole holds the definition of `put`, which writes the value to a `.tmp` file and renames it into `$OUT` so readers never see a partial file. kShellSetUp opens with a verbatim copy of that same function and then runs `export -f put`, defines the `program` and `reader` arrays (with `$QVS` prefixed only when set), and sets PS1. Having the body in two string constants is the whole problem. Fixing the atomic write in one place would leave the interactive shell on the old version.

I'll cut the duplicated function out of the shell constant. The remainder, starting at `export -f put`, needs a name that says it belongs after `put`, and I'll call it kShellSetUpAfterPut. StartShell will then write the shell-set-up file as kWriteWhole followed by that constant. I prefer plain string concatenation at the single place where the file is written over some build-time trick to splice the two constants. kWriteWhole ends in a newline, so joining them still puts `export -f put` on its own line. Both comments need updating to say `put` is read first. Any other reference to kShellSetUp still needs a look so it doesn't break the build. The existing interactive tests should keep passing unchanged, which shows the exported `put` still reaches the scripts the shell runs.